The test doubles for the designer cannot yet exercise output of a result set to a spreadsheet. The fake command always reports zero columns and cannot name any. The recording control cannot hand values back through a grid call that writes its results into LONG arguments passed by reference, which the grid's selected-range query does. Tests need to script which cells are selected and what columns the command has. Without that, the Excel output paths cannot be checked.

Today the fake command's GetColumnNum always writes 0, and it does not override GetColumnName. Its comment even says the command shows no columns. The RecordingControl can script return values and out texts, but nothing writes into by-reference LONG arguments. So a call like the sheet's GetSelectCell, which fills in four LONGs for the first and last column and record, leaves them untouched. Code that builds an output range from the selection, and then walks the column names, has nothing real to work with.

I'll give FakeCommand a columnNames vector. GetColumnNum will answer its size, and GetColumnName will return the name at the index, or E_INVALIDARG when the index is out of range. On the control I'll add ScriptOut, keyed like the other scripted maps, storing the LONGs in argument order. In Invoke, for method calls only, each argument that is VT_BYREF|VT_I4 with a non-null pointer receives the value at its position. If there are fewer scripted values than arguments, or the reverse, only the overlap is written. I'm choosing position-based values rather than extending the single scripted result, because a method can have several out arguments and a return value. Tests should pin down that GetSelectCell yields the scripted range and that the column names drive the output.